Typing in a long style sheet makes the live preview slow: every keystroke has the engine re-read and re-apply the whole sheet, which can take most of a second. Edits should cost about as much as the part of the sheet they touch, while the preview still looks exactly the same.

Today sendUpdate puts the whole of parts.style into the page's single style element on every update. The engine then parses and applies the entire sheet, so cost grows with sheet length rather than with the edit. My plan is to split the style text into pieces of roughly `size` code units, one style element each, and send only the pieces that differ from those sent last. Splitting on a plain brace search won't do. I have to cut only where a top-level rule ends, so I use the CSS tokenizer, which skips strings and comments, and keep a stack of the closing token each open block waits for. If a closer closes nothing, or closes a block of another kind, the engine might end the rule somewhere else, so the sheet stays whole. It also stays whole on a top-level @import, on @namespace, and on an at-keyword with an escape in its name, because those hold only for their own sheet or only at its start.

A block still open at the end stays in the last piece, and an empty sheet still yields one piece. On the preview side I keep the last pieces as views, which means I must also keep the QString they point into. The script adds or removes style elements to match the number of pieces. Tests should pin down cuts around strings, comments, functions and nested rules, plus the whole-sheet cases: a stray brace, a mismatched bracket, an import, a namespace in any letter case, and an escaped name.